The CSV import and export dialogs can only read and write the app's own CSV layout. Users want to exchange memory channels with CHIRP by choosing a "CHIRP CSV" file type in the same dialogs, and the dialog should remember which file type they last used.

Today WidgetPrompts::openFileName and saveFileName pass QFileDialog only the parent, caption, file name and filter. The filter the user leaves the dialog on is lost. The memory commands need that choice, because both of their CSV kinds use the extension *.csv, so the path alone cannot tell which one was meant. FileDialogRequest now has an optional selectedFilter pointer that works both in and out. So I forward it as the fifth argument to QFileDialog::getOpenFileName and getSaveFileName. QFileDialog already reads it as the starting filter and writes back the final one, which fits the request's meaning exactly.

The default is nullptr, which QFileDialog accepts, so callers that don't set it behave as they do now. The fake prompts in tests mimic this by writing a queued filter through the pointer. Tests should check that a chosen CHIRP filter sends the import or export down the CHIRP path, and that the choice is offered again on the next dialog.